Pie graphs should leave exactly the right gap above the pies for the column names. A single named pie should start one name height plus one line of label text below the top of its frame. Two pies should start two label-text lines down when any of them has a name. When no pie has a name, nothing should be reserved, and the pies should use the full height. The gap does not reliably follow these rules today, so pies sit too low or overlap their titles.

The pie drawing code sets aside vertical space above the circles for the column names and then centres each circle in what is left of its frame, or of its half of the frame when two columns are charted. The second column is chosen through the `dc[1]` setting, where -1 means a single pie. I need to check how that reserved height is worked out in each branch. The two-pie branch must reserve space when any column is named, not only when a particular one is. And no branch should reserve space when every name is empty. The fix belongs in the pie layout code. The test only states the rule.

To check the layout without relying on pixel counts, I compare it to the label font's own metrics. I select `LabelFont` with `QvFontSelect`, measure the height of "Hello", and restore the font. I also assert that "Sales" has the same height. Then a named single pie's "name height plus one line" comes out as two "Hello" heights, and all four cases can be written as a whole number of those heights: 2, 0, 2 and 0.

The test runs four cases under `SCOPED_TRACE`: one pie with and without a name, and two pies with only the first named or with neither named. It counts the ellipses drawn, expecting one or two. For each one, it checks that the vertical centre sits halfway between the frame's top plus the reserved height and the frame's bottom, within 2 pixels to allow for rounding. The "two pies, one named" case matters most, because it shows that an unnamed second pie still lines up with its named neighbour.